The batch apply code still calls POSIX directly: it uses open, fstat, read and close to check whether a backup file already holds the image, and isatty to decide whether progress is drawn for a terminal. Because of this the file cannot build on a platform without unistd.h and sys/stat.h, such as Windows. The rest of the CLI is moving its file and console access behind shared wrappers. This file should use those wrappers too and keep working exactly as it does now on POSIX.

Right now FileHolds opens the path with O_NOFOLLOW and O_CLOEXEC, fstats it, and requires a regular file whose st_size equals the image size. Then it reads the file in one read call and compares the bytes. RunApplyBatch passes isatty(STDERR_FILENO) to BatchProgress. These calls are the only reasons the file includes sys/stat.h and unistd.h. The file system layer now offers Open, Read, Close and RegularFileSize, along with portable kNoFollow and kCloseOnExec flags. I route FileHolds through those and drop both headers. fcntl.h stays for O_RDONLY. For the terminal check I use StandardErrorIsTerminal from Console.h. It probably wraps isatty on POSIX, but I should confirm that.

RegularFileSize returns nullopt when fstat fails or the file is not regular. That covers both checks the old expression made, so a single optional test replaces them. I compare sizes and the read count as long long, which matches what the wrappers return. I keep the evaluation order as it is. If the size is wrong, nothing is read. If the single read comes back short, the file does not count as holding the image. The descriptor is always closed. Symlinks must still be refused at open. That depends on kNoFollow being O_NOFOLLOW, which the POSIX implementation defines it to be.

Tests should pin down the current FileHolds behavior. A matching file returns true. A file of the wrong size returns false. Same size with different bytes returns false. A symlink to a matching file returns false. A directory or a missing path returns false. The progress display should still pick the terminal mode when stderr is a tty.